The help text is one raw string literal that ends at the first `)"` in its content. Any help wording that puts a quote right after a closing parenthesis breaks the build or cuts the help short. The full text should survive such wording unchanged.

kUsage is a raw string literal with the default empty delimiter, so the compiler ends it at the first `)"`. The lines visible now seem fine, since the Files entries end in a parenthesis followed by a newline. Help text is the kind of prose that grows examples like a quoted message inside parentheses, and a stray `)"` then ends the literal early. That gives a confusing compile error, or worse, a literal that still compiles but holds only part of the help. I could escape quotes or reword the text, but that spreads the constraint into every future edit. A named delimiter keeps the text verbatim.

The only thing the text must now avoid is the closing-delimiter sequence itself, which is very unlikely in prose. The content between the delimiters stays exactly as it is.

A test should check that the usage output is printed in full, from the first "Usage:" line through the runtime log line. The open command is also gaining a "no such file" message, so the Exit codes section probably needs a look to make sure it still matches what the commands return.